The C back end's function names don't match the hook slots they fill in the backend hook table. Some examples: reset_program_output is filled by c_backend_reset, build_program by c_build_executable, reassemble_program by c_reassemble, and emit_module_label_aliases by c_labels_emit_module. Three small local functions are named after what they don't do, such as c_look_for_nothing_in_streamed_code. Because of this, it is hard to get from a hook to the function behind it, or the other way round. Each C back-end function that fills a hook should carry that hook's name with a c_ prefix. Behaviour must not change.

Today the C back end's hook table is mostly regular: add_code_context_entry is filled by c_add_code_context_entry, emit_goto by c_emit_goto, and so on. A handful of entries break this pattern. reset_program_output points at c_backend_reset, build_program at c_build_executable, reassemble_program at c_reassemble, and emit_module_label_aliases at c_labels_emit_module. The three do-nothing locals in the table's own file are named for what they leave out: c_name_no_locals_for_assembly, c_leave_optimising_to_the_c_compiler and c_look_for_nothing_in_streamed_code. The comments above those locals already say why each one is empty, so the names don't need to say it as well. What the names cost is searchability: someone grepping for the hook name misses the function behind it.

I want to rename rather than add thin forwarding wrappers or keep old aliases. The functions have no users outside the project's own code and tests, and two names for one thing would bring back the confusion I'm trying to remove. The rule I'm adopting is that the function filling a hook is c_ plus the hook's name. Applying it gives c_reset_program_output, c_build_program, c_reassemble_program, c_emit_module_label_aliases, c_name_locals_for_inline_assembly, c_optimize_code and c_note_streamed_code. The locals' bodies stay empty, and their signatures stay the same. c_note_streamed_code keeps its two unnamed const char* parameters.

Every declaration, definition and call site has to move together. The headers that declare the build, reset and label functions need updating, along with their definitions. The reassembly path calls c_build_program internally, so that call changes too. A test helper that installs the C back end on empty buffers calls the reset, and so do the restart and fresh fixtures in the tests, which call it after compiler_reset because the C tables live in the freed heap. The build tests call the build and reassembly functions directly. There is also a comment in the data-statements header that names the reset function in parentheses, and it should follow the rename so it doesn't go stale. I should grep once more for the old names, including in comments and any other files, before calling it done.

No behaviour changes, so the main check is that the whole project and the test suites compile and still pass, with the build tests now calling c_build_program and c_reassemble_program. Any remaining use of an old name would fail to compile, and that failure is the real guard here. I don't need a new test.